The shell does not recognise SET SCAN. SQL*Plus still accepts SET SCAN ON|OFF as the older spelling of SET DEFINE ON|OFF, and old scripts use it to turn off &-substitution, or turn it back on. Here those scripts fail on that line and the substitution state never changes. SET SCAN ON and SET SCAN OFF should turn variable substitution on and off just as SET DEFINE does.

Shell::Set matches an option against the kSetOptions table. Each entry there is a name plus the shortest abbreviation it accepts. SCAN has no entry, so it is not recognised at all. The table sits alphabetically between RECSEPCHAR and SECUREDCOL, so that is where SCAN goes. I'll give it a minimum length of 3, so SCA also matches. Inside Set, the DEFINE branch calls vars_.set_enabled(true) for ON. It also looks at other values, which is probably how it handles changing the prefix character. SCAN only ever meant on/off, so I won't send it through the DEFINE branch. Doing that would let SET SCAN & quietly change the prefix. I'll give it its own branch instead. It uses the existing on_off helper, which reports a bad value and returns false, and in that case I return before anything changes. Otherwise it passes the result to vars_.set_enabled.

The existing SubstitutionDefineAndAccept test already ends with SET DEFINE OFF and PROMPT &literal, which prints the text unchanged. I'll extend that test. SET SCAN ON followed by PROMPT scan=&who should print scan=alice, which shows that substitution is back on and that who still holds its earlier value. SET SCAN OFF followed by PROMPT &again should print &again unchanged. The test's exit status and stderr should stay as they are, which confirms SCAN adds no errors.